Delivering a screening report is hard to test and inconsistent with the rest of the window. Today the function checks the default printer itself, opens a print or save dialog itself, and shows its own warning boxes. Tests can only steer it through three optional callbacks. A failed PDF write shows a warning only when no callback was given. The main form and the screening and history pages each handle printers and file choosers in their own way. I want report delivery to go through the same dialog seam the pages use, and to hand any failure text back to the caller instead of showing it.

Right now deliverScreeningReport takes a parent widget plus three std::function hooks: hasPrinter, choosePrinter and choosePdf. Each hook falls back to real Qt behaviour when it is empty. If there is no hook, the printer check is !QPrinterInfo::defaultPrinter().isNull(), and the chooser is a QPrintDialog or QFileDialog::getSaveFileName. A print failure always raises a QMessageBox. A PDF write failure raises one only when choosePdf is empty, so the result depends on whether a test hook is present. That asymmetry, and the pile of optional callbacks, are the problem. The main form's deliverPage also decides "is there a printer" with a different test, availablePrinterNames().isEmpty(). So the two report paths can disagree.

The pages are moving to a shared PageDialogs object with hasPrinter, choosePrinter and chooseFile taking a FileQuestion. I'll have this function take a PageDialogs& instead of the parent and hooks. The PDF save becomes a FileQuestion of kind SavePdf. It keeps the same translated title "Save screening report as PDF" and filter "PDF (*.pdf)", with suffix "pdf", and the suggested path is still the folder joined with base plus ".pdf". I won't keep the hooks as overrides alongside it: one seam is the point, and tests can supply a fake PageDialogs. For errors I add a QString& failure out-parameter. It is cleared on entry and set to the translated print or write message. The caller then decides whether to show it in a message line or a box, and the function stops touching QMessageBox. That drops the QFileDialog, QMessageBox, QPrintDialog and QPrinterInfo includes here.

Edge cases to keep: a cancelled printer dialog or an empty path still returns false with failure left empty, so callers can tell a cancel from an error. A path without a .pdf suffix, matched case-insensitively, still gets ".pdf" appended. Whether the dialogs' hasPrinter uses the default-printer test or the available-names test is now up to the PageDialogs implementation. That is a small behaviour shift worth checking. The callers of deliverScreeningReport, probably ScreeningPage and HistoryPage's reprint, need updating to pass their dialogs_ and show the failure text.

Tests should use a fake PageDialogs. No printer plus a chosen path means the PDF is written and .pdf is appended. A cancelled chooser gives false with an empty failure. A write to an unwritable path gives false with failure naming the path. A printer that is offered but declined gives false and no failure.